A dyndns2 target that names several hosts is judged by the first word of the answer alone. A server that answers "good" for the first host and "nohost" or "911" for the next gets the whole update recorded as accepted, so the broken host is never retried or reported. Every host's line should count: any stopping line stops the target, otherwise any retry line retries it, and the log names the host that failed. Settings that cannot work should also be refused up front: a login holding ":", a server address with a fragment, or a server query that already carries a parameter the request sets itself.

Today the DynDns2Words branch of ReadDdnsAnswer cuts the body at the first space, tab, CR or LF and decides on that one word. The request, though, joins all the target's hosts into one hostname parameter, and dyndns2 servers answer with one line per host in the order sent. Every line after the first is ignored, so a partial failure reads as full success. To read those lines against their hosts, ReadDdnsAnswer needs the host list in request order. I am adding a hosts parameter, and every caller needs updating: the updater's Send and the existing tests.

I am splitting the reading into two pieces. One reads a single line's first word into an optional verdict. It keeps today's mapping: good/nochg accepted, the stopping words stopped, 911 a retry after kDdnsServerTroubleMinutes, dnserr a plain retry. Anything else gives no verdict. The other walks the body line by line, at most max(hosts.size(), 1) lines. It skips blank lines without counting them, so "\r\n" endings give no phantom entries. Verdicts are combined by rank: stopped beats retry, retry beats accepted, and between two retries the longer wait wins. A simpler "first non-accepted line wins" rule would let an early dnserr hide a later badauth, and a stopping word is the one thing the user must act on.

Two edge cases need care. If the very first line is no answer word, I return nothing and fall through to the generic handling, as today, so HTML error pages and the like read as before. If a later line is no answer word, that is a half-understood reply, so it becomes a retry carrying the line cut to 200 characters. Some services answer one line for all hosts. That is why an answer with fewer lines than hosts is judged on the lines it has. It is also why the deciding host is cleared when only one line was read or the outcome is accepted. A host is named only when there are several hosts and it really was that host's line that decided. The new host field on DdnsAnswer carries it, and the header comment should describe all of this.

On the settings side, DdnsTargetProblem gains three checks. Basic authentication joins user and secret with ":", so a user holding ":" would shift the split; it is refused for DdnsLogin::Basic services. A "#" in a server address is never sent, so anything after it would silently vanish, and I refuse it for any service that takes --server. For the DynDns2Query request form, the server may carry its own query. But if it already names hostname, myip, myipv4 or myipv6 (compared case-insensitively, name taken before "="), the server would see a duplicate and probably honour the first one. I split the query on "&" and report the first clash by name.

Other files change alongside. The updater now collects outcomes and stores them together. It ignores a retry wait longer than the longest any answer asks for, and it logs through AddLogText so server text goes in whole. None of that alters this file's logic, but I should check that Send passes target.hosts in the order the request joined them.

Tests should pin down several cases. Two hosts answered "good" then "nohost" stop the target with the second host named. "dnserr" then "911" gives a 30-minute retry. A single "good" line for two hosts is accepted with no host named. CRLF and blank lines are tolerated. A first non-word line falls through to the generic reading, while a later one retries. Among the settings, a user with ":", a server with "#", and a server with "?MyIP=1" are each refused with their messages.